The video cache and the audio jitter buffer each carry their own copy of the same stamp-ordered insertion logic: duplicate rejection, capacity check and sorted insert. They can drift apart. Both should share one implementation and keep their current behaviour and counters.

Today TVideoCache::AddPackage walks entries_ from the front. It compares each entry's stamp to the new one with TickDiff. On a zero difference it bumps counts_.duplicate and returns, and on a negative one it stops. If entries_.size() has reached kMaxEntries it bumps counts_.full and returns. Otherwise it inserts a copied Entry at that spot. TAudioCache::AddChunk does the same thing almost line for line, only with int32_t in place of const int32_t and chunk in place of package. I'm moving that into one shared helper in a new header, and each cache will call it with its own entries_, kMaxEntries and counts_.

Order matters here. The duplicate check runs before the capacity check, so a duplicate into a full buffer counts as duplicate, not full. The helper has to keep that.

The helper probably needs to be templated on the container and counter types, since the two Entry types may differ. I still need to check that both counts_ structs have duplicate and full members.

Tests should pin down:
- out-of-order stamps end up sorted,
- stamps that wrap around are ordered through TickDiff,
- duplicates are rejected and counted,
- the full rejection happens at exactly kMaxEntries.